JSON input containing a \uXXXX escape for a UTF-16 surrogate that is not half of a pair, such as a lone \ud800 or \udc00, is rejected with a syntax error, both when parsed and when indented. Senders produce such text, and the lenient decoders they are used to read the escape as U+FFFD. We should accept it the same way: every lone surrogate escape decodes to U+FFFD. All other errors must be reported exactly as today, at the same offsets. Separately, the service's plain JSON string escaping for answers should be available from the JSON library so other code can share it, with output unchanged byte for byte.

Today `Parse` and `Indent` pass the caller's text directly to Boost.JSON's `basic_parser::write_some`. Boost.JSON refuses an escaped surrogate that has no partner, so the whole document fails. The parsers already replace each byte of invalid UTF-8 in strings with U+FFFD, so turning a broken surrogate escape into U+FFFD fits how they already treat bad input. There is no parser option I can rely on for this, so I plan to pre-process the input.

The idea is to copy the text and overwrite the four hex digits of each lone surrogate escape with "fffd". The replacement has exactly the length of the original, so every offset in the copy matches the original. `write_some` returns a count `n` into the copy, and `SyntaxError(text, n, ec)` can keep quoting the original text at that position. The trailing-garbage loop in `Parse` can keep reading `text` from `n`. In `Indent`, I validate the copy but indent `src`, so the indented output keeps the escape as written, and `good` and `n` still refer to `src`. The copy is made only when needed: if the text contains no "\u" at all, or nothing needs mending, the function returns false and the original view is used.

The scanner has to understand strings well enough to avoid being fooled. It tracks whether it is inside quotes; keys are strings too, so they are covered. Inside a string, a backslash that does not start a well-formed \u escape skips two bytes. That correctly steps over \" and \\, and it leaves malformed escapes for the parser to report. A low surrogate on its own is mended. A high surrogate followed by a low surrogate is a pair and is skipped whole. A high surrogate followed by anything else is mended. This covers a high surrogate at the end of a string, one followed by an ordinary \u0041, and two highs in a row, where the second one is judged on its own.

One case needs care. If a high surrogate is followed by a backslash that starts a broken escape, for example \u with bad hex or an unknown escape letter, mending the high surrogate could change which error the parser reports. So I leave the high surrogate alone there, and the error comes out as it does today. A high surrogate followed by a valid simple escape like \n is still mended. I should also confirm that the scanner never reads past the end: `EscapedUnit` checks `i + 6` against the size, and the lookahead after a high surrogate checks bounds before indexing.

The header comment on the parsers needs a sentence about surrogates. The escaping helper `appendEscaped` moves from the filter response code into the JSON library as `AppendEscapedText`. Its body stays the same, and its documentation explains why it exists alongside `AppendString`: answers have always used these rules, and clients compare them byte for byte. The callers in the response writer switch to the new name, and the response header's comment points to it.

Tests should cover these cases: a lone low surrogate, a lone high surrogate at the end of a string, a high surrogate before a non-surrogate escape, a reversed pair, and a lone surrogate in a key all decode to U+FFFD. A valid pair decodes unchanged. An unrelated error later in the text reports the same offset and message as before. A high surrogate followed by a broken escape gives the same error as today. `Indent` output keeps the original \ud800 text. For the moved helper, a few strings with quotes, control bytes and invalid UTF-8 should produce the same bytes as the old helper did.